On platforms other than Linux, this file declares a timer-slack constant at file scope that nothing uses, so the build probably draws an unused-constant warning. We want the file to compile warning-free everywhere, so strict warning settings don't fail non-Linux builds.

At file scope, beside the margin and spin-reserve tuning values, there is a constexpr kTimerSlackNs of 1'000. Its only reader is the Linux branch of sleepUntil, which wraps the sleep in prctl calls to get the timer slack and shrink it. When __linux__ is undefined, that branch is compiled out, but the constant still exists. As a namespace-scope constexpr it has internal linkage, so a compiler like clang can flag it as an unused const variable.

I could wrap the file-scope declaration in its own #if defined(__linux__) guard. But the value only matters to that one sleep, so the cleaner choice is to declare it as a local constexpr inside the existing Linux block of sleepUntil. The Linux behaviour and the 1'000 ns value stay the same. There is no runtime behaviour to test. The check that matters is a non-Linux build with warnings treated as errors.